When the shared results database stops answering without dropping the connection, the station should keep testing. A server that is down is already handled: runs queue locally and go up later. A server that hangs mid-session has no coverage, and it could hold up units on the line while the station waits for a reply. What we want: every unit still finishes and gets its verdict, its run is kept in the local database as unsynced, the operator is told that runs stay queued for the shared database, and the shared database never holds a run without its unit.

The existing sync test, serverDownThenBack, covers a shared server that is not running and then comes back. That is the easy failure: a connection is refused quickly, the run is marked unsynced locally, and a later sync catches up. The case it misses is a server that accepted the connection, took the first run, and then stops replying. A query against such a server probably blocks until some timeout fires, if one is set at all. If the station pushes a run up on the same path that ends a unit, a stalled server would hold up every later unit. I need to look at how the remote connection is opened and whether queries carry a time limit before I rely on that.

To reproduce a hang rather than an outage, I freeze the postgres processes with SIGSTOP and thaw them with SIGCONT. The sockets stay open and nothing answers, which is the real failure. Stopping the server would only repeat the down case. This needs the test to know the server's process ids. I will check whether PostgresServer already offers processIds() or whether that has to be added to the support code. The file also needs csignal for kill.

The timing has to be arranged so the stall lands between two units. I use two simulators. The first is scanned as "other", so it fails straight away with FAIL LABEL_MISMATCH. The second runs a four-second self-test, which keeps it running while the server is frozen. The test reads stdout until the mismatch line appears, or until the process exits. It then waits until the shared database shows exactly one run, and only then freezes the server. Unit 1 has gone up and unit 2 has not.

The station must then finish within kStationTimeoutMs. I send SIGCONT before the QVERIFY on that result, so a failure cannot leave postgres frozen and break teardown or the shared-database queries that follow. After that I check four things. The output contains "unit 2 (--serial <path>) PASS". Stderr contains "runs stay queued for the shared database". The local database holds exactly one unsynced PASS run.

The last check is that the shared units table holds one row. The one run it holds brings its unit with it, and unit 2 leaves no half-written unit behind from the attempt that hung. This probably means the unit and its run should go up together in one transaction, and the remote session should have a statement or connection time limit so the station gives up and keeps the run queued. I still need to confirm how sync is wired before deciding where that limit belongs. The test pins down the behaviour regardless of how it is implemented.